The umbrella header that pulls in the kest gear library's public API is missing two headers: the evaluation standard header and the K-chart header. Anyone who includes only the umbrella header cannot use those facilities and must add separate includes. Both should be available through the umbrella header like the other gear components.

This file is a sequence of includes for the kest/gear public headers in alphabetical order, running from asymmetrical_gear_geometry through cylindrical_gear_geometry, gear, gear_calculator, the host/ subheaders, involute, library and measurement_enums. It has no entry for evaluation_standard.h or kchart.h, so code that depends on the umbrella alone cannot see whatever those headers declare. I plan to add each include at its alphabetical position: evaluation_standard.h goes between cylindrical_gear_geometry.h and gear.h, and kchart.h goes between involute.h and library.h. Keeping the ordering makes later gaps easy to spot.

The only other choice is to have users include those headers directly. That conflicts with the purpose of an umbrella header, so I am not taking that route. I still need to check that both headers exist at those paths and compile on their own, with no reliance on include order, and that neither declares something that clashes with another header in this list. A useful test is a translation unit that includes only the umbrella header and refers to a type from each of the two new headers. It should compile without any other includes.